Every flush copies the table's whole in-memory directory so that a failed flush can be undone. On large tables this makes each flush cost time and memory proportional to the directory size. Flushes should avoid that cost, and a failed flush must still leave the table exactly as it was.

Today `Flush` builds an `Undo` that holds the header plus full copies of `dir_` and `dirLoaded_`. `RollBack` then moves those copies back. The directory copy is the expensive part, and it is redundant: `RollBack` already truncates the file and restores the raw images of rewritten blocks. So after a rollback the on-disk directory is the pre-flush directory again. The in-memory copy only duplicates what the restored blocks already hold.

I will drop `dir` and `dirLoaded` from `Undo`. In `RollBack` I will clear `dir_` and set `dirLoaded_` to false, so the directory is read back from the restored blocks. When `indexWritten` is set, the existing `LoadDirectory` call reloads it right away. Otherwise it stays unloaded until needed. I still need to check that every reader of `dir_` goes through `dirLoaded_` or `LoadDirectory` first, and doesn't assume the directory is already in memory after a rollback. A test should force a flush to fail both before and after the index is written, then check that lookups and later flushes match the pre-flush state.